Failure messages after a download come from reading libcurl's free-text error string and guessing which part is the system's reason. The guess is fragile. Any reason containing a digit, or longer than a set length, is dropped. Some failures have no wording of their own: a status line that cannot be read, an answer head too large to take, or a proxy setting that cannot be read. In those cases the user never sees the server's own words that caused the failure. The messages should come from what the transfer actually knows, show the server's words quoted as the server's, and give the system's reason only when one exists.

Today `failurePhrase` looks up an `Inet::Failure` in the `wordings` table and picks a translated phrase. For entries marked `withReason`, it then calls `FailureMessage::shortReason` on `result.reason`. That function works on a whole error sentence. If the sentence ends in a parenthesis, it takes the text after the last " (". Otherwise it takes what follows the last ": ", but only when that text has a space in it. It then chops trailing dots. It returns nothing if the result contains any digit or is longer than `longestReason`. Every rule in it is a guess about how libcurl happens to phrase things.

The root problem is that the reason reaches this file as one string, and its structure has to be recovered afterwards. The transfer side already knows the separate pieces at the moment of failure: which kind of failure it was, what the system said, what libcurl said, and which line the server sent. Carrying these as separate fields in `TransferFailure` means this file no longer parses anything. It chooses the phrase by `failure.kind`. It appends `failure.systemReason` in parentheses when the chosen wording allows a reason and the field is non-empty. `detail` stays out of the message, since its comment says it is for the log and never shown as it is. With that, `shortReason` and `longestReason` have no remaining purpose and both go.

I considered keeping `shortReason` and feeding it the new fields. I decided against it. The digit rule was only there because libcurl's numbers are not localized. A system reason such as "Connection refused" does not need filtering. Keeping the heuristic would just hide legitimate text for no benefit.

The new kinds need entries in the table. `BadStatusLine` and `HeadTooLarge` get phrases of their own with no system reason attached. `ProxySetting` reuses "could not reach the server" without a reason, because the struct's comment says `detail` explains why and `detail` is not shown. When `serverText` is set, it is quoted after the phrase through `PlainText::fromServer`, so it is presented as the server's words. The system reason, if any, comes after that quote. If a wording allows a reason but `systemReason` is empty, the bare phrase is returned, as it was when `shortReason` returned nothing. A kind missing from the table, including `None`, still falls back to the last entry, `Other`. The `TimedOut` substitution of `timeoutSeconds` is unchanged. In the Incomplete branch, the check for "no failure" becomes `!result.failure.failed()`.

Other code must change with this. `TransferResult::failure` becomes a `TransferFailure`, and its old `reason` string is probably removed. The `shortReason` declaration in the header goes, along with any tests that call it. Callers of `Inet::Failure` need a look. On the transfer side, the new request code fills `kind` through `kindFor` and must also fill `systemReason` and `serverText`. The new translator comments also mean the translation sources need regenerating.

Tests should cover each kind's phrase. They should check that a reason appears only for kinds with `withReason` and a non-empty `systemReason`. They should check that server text is quoted and passed through `fromServer` even for kinds without a reason. They should check the order when both server text and a reason are present, the fallback to `Other` for an unlisted kind, and the time-out number formatted in the locale. A reason containing digits should now appear in the message. Incomplete should still read "the server ended the body" when `kind` is `None`.